The receive tools (nmeadump, rxwatch and zrctl) all need the module's baud rate given up front. When the rate is unknown, the user has to guess, retry, and read garbage until one works. With --wait, a lost line is reopened only at the same device path. A USB adapter that comes back under a different name, such as /dev/ttyUSB1 instead of /dev/ttyUSB0, is therefore never found again. The tools should be able to find the rate on their own. A waited-for line should be recognised by its adapter's stable name. Ctrl+C should still end any search promptly.

Right now nmeadump's LinkLine::Open takes no argument and calls m_link.Connect(), which reconnects to the device the link was built with. ReceiveSession::Run uses that same Open to reopen a lost line under --wait. The session has no way to say "the device is now at this other path". So a replugged adapter that enumerates under a new tty name is missed for as long as the tool waits. Separately, options.baud is simply whatever was parsed, and there is nothing that probes rates.

For the reconnect, I am changing ReceiveLine::Open to take the device path. The session, which will hold a LineReturn tracking the adapter's by-id name (default /dev/serial/by-id, overridable with --by-id), decides where the device is now. nmeadump's LinkLine then calls m_link.Reconnect(device) instead of Connect(). The first open in DumpPort must not go through line.Open, because there is no "returned" path yet. It calls link.Connect() directly, which keeps the link's own naming of the capture log for the first connection. NameCapture also takes the device, so each capture file follows the path actually opened; rxwatch has to pass it too. Keeping the path choice in the session, rather than having each line look up by-id itself, means nmeadump and rxwatch share one rule.

For the rate, I am adding a shared HuntForBaud(tool, device, cancel) that tries 115200, then 9600, then the other usual rates, and reports each attempt. DumpPort runs it before building the link when options.autoBaud is set, and writes the result into options. That means options has to become a by-value copy rather than a const reference. The hunt can run for a while, so Ctrl+C must stop it. The signal handler therefore also sets a serial::CancelEvent alongside g_stop. If the hunt returns nothing, I exit 0 when the user interrupted and 1 otherwise, which matches the new exit-status note. zrctl passes a null cancel and just fails.

Tests should pin down several things. Auto mode should settle on the first rate that carries NMEA and leave options.baud at that value. A silent line should give exit 1 with the "no NMEA at any rate" message. Cancelling during the hunt should give exit 0. With --wait, a device that reappears under a different by-id target should be reopened at the new path, with a fresh capture name. A device without a by-id entry should still fall back to its original path.